A binary property list can contain an array, set or dictionary that, through its elements or its keys and values, refers back to an object already on the path from the top object. libplist refuses such a file but gives no reason, so our loader cannot say why it failed. I want such files detected before they reach libplist, so we can report the cycle plainly. The check must stay cheap, must not recurse on deep or hostile input, and must not itself fail on trailers or offset tables that are cut short.

Right now the only binary-list scan is binaryListHasNulInString. It reads the 32-byte trailer for the offset size, the object count and where the offset table starts. It checks that these fit the buffer, then walks every object's offset and looks at ASCII and UTF-16 strings. It decodes a count inline, including the case where a marker nibble of 0x0F means the count follows as an integer object. Nothing looks at how containers refer to one another, so a cyclic list goes to libplist and comes back as a failure with no reason given.

A cycle check needs the same trailer parsing, the same offset lookups and the same count decoding, plus the reference size from trailer[7] and the top object from bytes 16–23. Copying all of that into a second function invites the two to drift apart. So I'll pull the layout into a small BinaryList struct. Its factory `of` returns nullopt when the header is not "bplist00", when the offset or reference sizes fall outside 1–8, or when the object count or table would run past the end. It also has offsetOf, countAt and referencesOf / referenceAt. The NUL scan then becomes a thin loop over these, with unchanged behaviour. Its skip conditions stay the same: an offset at or past length, a count that doesn't fit, a count larger than the remaining units. As before, it checks only what it needs and leaves other structural faults to libplist.

For the cycle itself I'll do a depth-first walk from the top object with three states per object: unseen, on the path, left. An edge to an object that is on the path is a cycle. An edge to one already left is skipped, so shared subtrees are fine and each object is finished only once, which keeps the walk linear. I'll use an explicit stack of Step records (the object, its reference range and the next index) rather than recursion. Nesting depth is up to the file, and any limit like kMaxDepth only applies later to trees. The state vector is sized by the object count, which `of` already bounds by length, so a hostile trailer can't force a huge allocation.

Edge cases come down to referencesOf returning an empty range whenever it can't trust something. That covers an offset outside the bytes, a marker that isn't 0xA, 0xC or 0xD, a count that doesn't decode, and a count larger than length. It also covers a reference run that won't fit, which is checked after doubling for dictionaries because keys precede values. Children with an index at or past the object count are ignored and left for libplist. A top index at or past the object count means no cycle is reported. A self-reference is caught immediately because the object is on the path when its own edge is read.

The header needs a declaration for binaryListHasCycle next to the NUL one, with a comment that libplist refuses such lists without saying why. The loader that calls these scans will then have to call it before parsing and log a clear message. That call site still needs a look.

Tests should cover several cases. An array whose element is itself, and a two-object cycle through a dictionary value and through a key, should both report true. A diamond, where two elements share one child, must not. A truncated trailer, an out-of-range top and an absurd reference size must return false without reading past the buffer. A long chain nested far beyond kMaxDepth should finish without overflowing the stack. The existing NUL-in-string cases should keep passing.